Combo settings such as the number of drop-down rows are plain public fields on the combo, so they can drift from the settings held by the combo's list grid. The combo should read and write these settings through accessors backed by its list, so values set before a form is saved still come back intact after loading.

Today the form round-trip test sets and checks `DropDownRows` as a bare field on the column's combo. Other code reads `DropDownCols` and `DropDownRows` the same way, for example when the base grid resizes its drop-down after a layout change. Meanwhile the list grid keeps its own copies (`GetDropDownRows`, `GetAutoSearch` and similar). That gives two sources of truth for each setting. The test helpers even carry a hand-written list grid that duplicates these fields. I want the list to own the settings and the combo to forward to it through `GetX`/`SetX` accessors. I could instead keep the combo's fields and sync them both ways, but that is the drift I am trying to remove.

The field disappears, so every caller must move to the accessors, including the layout code and the test helpers. The helper list becomes the shared combo-grid wrapper over `TLogGrid`. This test still has to confirm that `SetDropDownRows(3)` survives streaming into a new grid and reads back as 3 through `GetDropDownRows()`, with the combo's list grid present and holding its cell values.